Painting LEDs from the command line does not work as it should. Today painting starts from whatever the matrix picture happens to hold, which may be stale or unknown if the colours were never read. It also changes the on-screen picture even when the custom mode is not the one shown. Users want to set every LED to one colour and/or set single LEDs. The LEDs they do not name should keep the colours the keyboard really has. The picture should only reflect the result once the keyboard accepted it and the custom mode is displayed.

Right now PaintLeds copies screen.Colors(), overwrites the listed indices with the colour masked to 0xFFFFFF, and pushes the frame back with screen.SetColors. Only then does it post kTaskWriteMatrixColors. Job 16 later writes whatever the screen holds. So the base for unnamed LEDs is the picture's frame, which is only meaningful when colorsKnown_ is true. The picture is also mutated before anything reaches the keyboard and regardless of which mode is displayed. A command-line paint needs the keyboard's actual colours as its base, plus an optional "fill everything" colour.

I make PaintCustomColors take an optional `all` plus the index list. It stores them as a pending request under a mutex, because the caller and the task worker run on different threads, and then posts job 16. TaskWriteMatrixColors first swaps the pending request out. If there is one, it handles that instead of the screen frame. Swapping means a second paint posted before the job runs simply replaces the first, and a plain job 16 with nothing pending keeps its old path. The request handler opens the bracket and starts from `all` when it is given. Otherwise it reads the table with kCommandMatrixReadColors. If the read fails, it closes the bracket and fails with the "colours unread" text rather than writing guesses. It then applies in-range LEDs and writes with kCommandMatrixWriteColors. Only when the write succeeded and Mode() is kMatrixModeCustom does it update the picture and set colorsKnown_.

The header needs <mutex>, the request struct and the renamed declaration. Callers of PaintLeds need updating, and the command line gains matrix commands wired like the light ones. Tests should pin down several behaviours. With `all` given, no read happens. A failed read writes nothing. Out-of-range indices are ignored. Colours are masked to 24 bits. A failed write, or a non-custom mode, leaves the picture untouched. The last of two quick paints wins.